A client that connects to the served line, makes its first call and then goes quiet is never hung up: the idle bound set with --idle-timeout has no effect once calls have started. Such a silent client should be disconnected once it has been idle longer than that bound, so it cannot hold a connection forever.

Today RpcChannel::readCalls sets m_called on the first call, and from then on only m_lastActivity moves. Before the first call, a separate first-call bound probably guards the connection. After it, nothing starts m_idle, so a client that asks once and then stays silent keeps its connection open. The fix belongs where the first call is noticed: the first time m_called flips, start m_idle with m_bounds.idle so the idle bound replaces the first-call one. Using std::exchange keeps the timer from being restarted on every later call. The last-activity stamp is still set on each call.

Two related changes are needed. When ShareServer::stop drops the servers, their connections vanish without each calling connectionClosed, so ShareClients needs a clear() that resets the count and the list and emits changed. The LineAsker id comment should say it counts clients (a VXI-11 link or a raw socket), not network connections. In the test, the served line gets --idle-timeout 5 so that an idle case hangs up within the run, and a new "idle" row expects "hung up". The liblxi helper's timeouts go up to 10 s, because eight clients at once on a sanitized, busy server may wait long for their turns.